Cells read from a file can carry attributes that come with their value, such as vm or cm, and we want to keep them on save. Once a cell gets a new value or its contents are cleared, those attributes no longer apply. They must be dropped along with the runs, the phonetic reading and the formula. The comment stays. Otherwise a save writes stale value metadata onto edited cells.

Today SetValue, SetText and ClearValue in the worksheet, and Range::ClearContents, each reset a cell's extra by hand. Each clears runs, phonetic, formula and formula_extras inline, then calls PruneExtra. I am adding a value_extras field to CellExtra to hold the file's value attributes. If I keep the four inline copies, every one of them needs value_extras added, and any missed site leaves stale vm/cm on a cell whose value has changed. So I put the reset in one member on CellExtra, ClearContent. It drops runs, reading, formula, formula_extras and value_extras, keeps the comment, and every caller uses it.

Empty() must also count value_extras. Otherwise PruneExtra could drop an extra that holds only value attributes. The reader and writer, which probably fill and emit value_extras, still need a look. A test should set value_extras (and a comment) on a cell, then call ClearValue, SetValue and Range::ClearContents. It should check that the value attributes go, that the comment survives, and that the extra is pruned once nothing is left.